The sandbox catalog service can already inject several faults (error, garbage, hang, cut, and others), but it cannot answer with a 200 and a completely empty body. Clients have to cope with that case. We need a way to select such a fault through the sandbox controls under the name "empty", so tests can check how a client reacts to a successful response with no content.

Today a fault is chosen by name. MakeFault looks the requested kind up in the kFaultKinds table by comparing against FaultKindName, and if nothing matches it rejects the request with an error that lists every accepted name. CatalogService::ApplyFault then switches on the kind and shapes the response. kGarbage already sends a 200 whose body is not JSON, and kCut sends a truncated body. Neither one gives a well-formed 200 that has nothing in it, and that is probably the case most likely to trip a parser that expects at least "{}".

I'm adding a kEmpty enumerator, documented as "200 with an empty body". It needs to appear in three places: the kFaultKinds table so the lookup finds it, FaultKindName returning "empty", and the hint text in MakeFault's error so the listed names stay complete. In ApplyFault the new case sets the status to 200 and sets empty content with an application/json content type. Keeping that content type matters, because the point is to test a body that looks like JSON but is empty. It should not become a content-type test.

FaultKindName falls back to returning "", so a missing case there would quietly make the fault impossible to select. A test should request "empty", check for a 200 with a zero-length body, and check that the unknown-fault message now includes "empty".